The stage window's member names are opaque leftovers: Form1, gamebox1, gamebox2, gamebox3, char1, char3, back and Bback say nothing about what each surface holds. Anyone reading the HUD, zoom or stage-flow code has to look up which box is the panel and which sheet holds the field tiles. The wanted outcome is for these members to carry names that describe their role, such as the HUD panel, the tool menu, the panel and field sprite sheets, the backdrop and the clean field. Drawing behaviour must stay exactly the same.

Right now the HUD routines, including the zoom helpers DrawPointsZoom, DrawSpeedZoom and DrawSpeedZoomEnd, grab g.Form1, and nearly all draw onto f.gamebox1, pulling from f.char1, f.char3, f.time, f.commandbox or f.commandboxx. The names hide what the surfaces are for. From how they are used: gamebox1 is the HUD panel, since scores, lives, stage number and tool icons land on it. gamebox3 is the small three-icon tool menu that DrawMenuBox composes. char1 is the sheet the panel backdrop is copied from, and char3 holds the stones and field tiles. back and Bback are the backdrop and the clean field, and gamebox2 is the live field.

This is a pure rename, so I'm keeping every coordinate, size and source offset exactly as it is. Only identifiers change. I'll rename the Game member to stageWindow and the surfaces to hudPanel, toolMenu, panelSheet, fieldSheet, backdrop, cleanField and field. Surfaces whose names already read fine, like time, stageback, commandbox and commandboxx, keep their names. I'm not going to wrap the surfaces in accessor functions either. That would add indirection without changing anything.

The declarations in StageWindow and Game have to change, and so does every use of them. That covers the HUD files, the stage-opening panel code, wherever the sheets get loaded, and tests that reach into the window. The stage-flow fixture is one of those tests, and a shared loader helper like LoadGameSheets probably is too; I still need to check it. Beyond compiling, the existing pixel-comparison tests should pass unchanged, which pins down that the output is identical. I'll also search for stale names in comments, such as the header comment that mentions gamebox1.